Entry icons are plain integers today: 0 means a Morvan script, 1 a VEXA project, 2 a zip archive, and -1 means none. The meanings live only in a comment, so code and tests compare against magic numbers. I want the icon kinds named and type-checked, so a wrong or mixed-up value cannot slip through.

Right now EntryIcon(Path) maps ScriptFileKind to a bare int. It returns 0, 1 or 2, and NoEntryIcon (-1) for every other kind. RepositoryEntry stores the same int, and the only key to the meanings is a trailing comment. Tests assert EXPECT_EQ(0, E.EntryIcon) and the like, which reads poorly and would accept any stray int. I'll replace the int with a scoped enum whose values are None=-1, MorvanScript=0, VexaProject=1 and ZipArchive=2. The numbers stay the same because they are the indices of the list's small pictures. Nothing persists them, so no file format is affected. I prefer a scoped enum over named int constants because it stops implicit mixing with other ints.

The function's declaration, the struct field and its default, and the NoEntryIcon constant all change together. Every test case table and assertion moves to the enumerators. The edit case, where a kind without an icon keeps its old one, should still pin down that path. The model code that picks the decoration picture probably casts to int now and still needs a look.